The state-query handlers build a container's state reply object in two places. Both ozcStateAppend, used for a single container, and the loop in ozcQueryContainerList repeat the same steps: fetch the state, turn a fetch failure into an error code, build the object, and report ENOMEM if building fails. Any fix to how a state becomes a reply, or to how its failure is reported, has to be made twice. The two copies should share one path, and replies and error codes must stay exactly as they are.

Right now ozcStateAppend and the per-id loop in ozcQueryContainerList each declare a CONTAINER_STATE and call ozcContainerStateGet. If that call is not OK they return codeOf(ERROR). Otherwise they call ozcMsgBodyInitByState and return ENOMEM when it yields null. After that the two callers part ways. The single-state path appends the object to body. The list path measures the object with ozcReplyLength against OZC_REPLY_TEXT_MAX and may delete it when the reply is full.

I'll pull the shared part into a small static helper, ozcStateObj. It takes the id and an int out-parameter and returns the object, or null with the code set. Returning the code through a pointer keeps the object as the return value. The list loop needs the object to measure and possibly delete it, and it needs the code when the object is null. A helper that appended straight into body would not work for the list, because the size check must come before the append. Inside the helper the code is 0 on success, codeOf(ERROR) when the state fetch fails, and ENOMEM when building the object fails. ozcStateAppend then appends only when the object is non-null and returns the code. The loop returns the code whenever the object is null.

Both failures must keep their exact codes, and the success path must return 0. A test should query one existing id and expect a single entry. It should query an unknown id and expect codeOf(ERROR) with nothing appended. It should also list several containers and check that the reply still splits where it did before.